When undo or redo puts back a whole component state, the component can end up with a different ID. The property editor's component chooser keeps its entries by ID, so the entry goes stale. The main form should keep that chooser in step whenever a component's ID changes.

Right now the main form connects the editor's OnCompNameChanged to its rename handling, and nothing else about component identity reaches it. The editor is getting a way to report that a component in the tree took another ID, through the new OnCompIDChanged event. It fires from CompIdentityChanged during undo or redo, before any name-change notification. The property editor is getting ChangeComponentID to move its entry to the new ID. What is missing is the wiring between the two. I add a lambda in ConnectEditorEvents that forwards the component and the old ID to m_PropertyEditor->ChangeComponentID. I guard it on m_PropertyEditor, since it may not exist yet or may already be gone.

I thought about having the form rebuild the whole chooser instead, but the property editor already offers a targeted per-component update, and the existing rename handler works the same way. FormDestroy clears every editor callback, so I clear OnCompIDChanged there as well. Otherwise a late replay could call into a destroyed form. A test should undo a step that restores a component with a different ID and then check that the chooser's entry follows the new ID and then the new name.